Several dialogs and frames keep their own copies of the same UI strings: width and height labels, the import title, and play, stop, save, delete and OK. So the shared wording is defined separately in each feature's message set. Strings that many windows share should come from one common set, so a translation or wording fix applies everywhere at once and the labels cannot drift apart between windows.

ImportWindow currently takes its window title from msg::media::kImportTitle. The width and height rows in BuildPanel use msg::media::kWidthLabel and kHeightLabel. Other parts of the file draw on msg::media too: the LookIn label, the frames unit, kFrameNumLabel and kImportLabel. The width and height labels are copies of text that the sculpt ImportFileDialog defines again in its own namespace, while CaptureDialog uses these same msg::media entries. The common messages header already exists alongside the others, so I include lang/messages/CommonMessages.h. The title then points at msg::common::kImportTitle, and the two form rows use msg::common::kFontWidth and kFontHeight, the same ones the capture and sculpt dialogs switch to. kFontWidth and kFontHeight are odd names for a frame-size field, but reusing them keeps one entry per label instead of adding yet another near-duplicate.

Strings that belong only to this window stay in msg::media. That covers the frame number, the import row and the LookIn label used when UsesChinese is true. I should check that the common entries render the same English and Chinese text as the media ones they replace. I should also check whether the media definitions become unused across the project and can be removed. A test should confirm the dialog title and the width and height row labels in both languages.